The repetitive no-decompression limit in the two-pass comparison computes its per-compartment time with its own copy of the stop-time logarithm. It should use the project's shared stop-time formula, so both no-decompression calculations stay identical and cannot drift apart.

Today `repetitive_ndl` computes, for each compartment, -((1/k)·log((M0 − pi)/(P − pi))) itself, and calls `std::log` through its own `<cmath>` include. `NDL_TIME` does the same calculation, and `STOP_TIME(P0, Ptol, pi, k)` already evaluates exactly that expression. So the two NDL paths carry duplicate arithmetic. I will call `STOP_TIME(c.P[i], c.M0[i], pi, c.k[i])`, with the tension as P0 and the surface limit as Ptol. That gives the same quotient, (M0 − pi)/(P − pi), and the same operation order, so the binary64 results should not change. The alternative is to leave the inline copy with a comment, but that still lets the two paths drift.

The existing comment still holds. An infinite quotient gives −infinity, which the `dec_lt(n, 0.0Q)` clamp turns into 0. A zero quotient gives +infinity, which is never the minimum. This file then has no direct `std::log` use, so I can drop `<cmath>` and include `tissue/formulas.hpp` instead. `STOP_TIME` probably becomes an inline definition in a header, since its out-of-line body is being removed elsewhere. I still need to check that the header is where it now lives. A test should pin down that `repetitive_ndl` returns the same values as before, including the clamped-to-zero and infinite-quotient cases.